The headless screenshot program writes PNGs of every window, but none of them shows a chart legend or how a filter search converges. Reviewers without a display cannot check either feature. It should also save the main and spectra charts with their legends, and the filter window after a real search, showing its convergence.

Today the program ends after saving the signal window with a file loaded. Charts are now getting a legend that is off by default and toggled from the pop-up menu's "Легенда" item. None of the current pictures would show it, and no picture shows a finished search. I switch the legend on through the chart's public setter rather than by firing the menu action. The setter keeps the action's check mark in step, drops the cached picture and repaints, so the PNG matches what a user gets from the menu. I do this on both the main chart and the spectra chart, then process events so the repaint lands before saving.

For convergence I set the epoch count to 3000 and click start and then search, as a user would. I switch the page control to TabSheet3 and save the filter window. The file names have to be new so they don't overwrite the earlier PNGs. The header comment gets a sentence describing the new pictures. Probably the search runs synchronously on click, but that still needs a look.